Several API answers are wrong or incomplete. A wrong method on a known API path gets 404 instead of 405 with an `Allow` header. A POST with no body framing at all hangs until the client closes the connection, when it should be refused at once as a validation error. Task detail does not say why the encrypted report was not written. The config preview does not surface schema problems in the manifest. A task whose enqueue fails ends failed but records no `task_failed` event, unlike every other failed task. Each of these should be fixed and covered by tests.

Today the error handler turns every unmatched request into a JSON `detail` with its status. An API path asked with an unsupported method, such as PUT on the task list or DELETE on a task's status, therefore gets a plain 404. A client cannot tell a typo in the path from a wrong verb. I want 405 with an `Allow` header in that case, and 404 kept for paths no route matches. The route table already records each method and pattern. Rather than register a 405 handler for every route, I can compile the patterns once and, when the handler sees a 404, collect the methods whose API patterns match the path. The UI catch-all answers every GET, so only paths under the API prefix count, and HEAD is treated as GET. The test should pin the exact `Allow` text, which follows registration order ("POST, GET" for the task list). It should check that unknown API paths still get 404 with an empty `Allow`, and that both cases still carry a `detail` body.

The hanging POST comes from the server waiting for a body that was never framed. A request with neither Content-Length nor chunked encoding has an empty body under HTTP/1.1. If every `post` route reads its body through the streamed body reader, an unframed request reaches the handler with an empty body and fails validation there, like any other bad body. The test needs a raw socket exchange, because the client library always frames its requests itself. I will send three variants to the task-creation endpoint: explicit zero length, no framing header, and only a Content-Type. Each must start with "HTTP/1.1 422" and carry a `detail` whose `loc` is `["body"]`. No task row may be created.

A failed enqueue already leaves the task failed, with its summary and finish time set. Every other failure path also writes a `task_failed` event, and this one should too. Probably the shared mark-failed routine already does both, so this path should call it. I will extend the existing enqueue-failure cases. The last event must be `task_failed`, its message must be the summary cut to 300 characters with `core::utf8_prefix`, which needs `core/text_util.h`, and `progress_after` must be 100.

For the encrypted report, the skip already leaves an event of type `report_encrypt_skipped`. Task detail should expose those messages as a `warnings` array. A task with only `report_generated` must show an empty array rather than no key, so clients can always read the field. The detail test that compares the whole body exactly must now expect `"warnings": []` as well.

The config preview should report schema faults in the manifest without rejecting it. A sound manifest gives an empty `warnings` array. A manifest with an unknown `data_type` and a duplicated `ename` gives two warnings. Counting them is enough here. The exact wording belongs to the manifest command's tests, which print these warnings to stderr.

Other places move with this. The check command's JSON output gains a `warnings` key. The lifecycle tests gain a direct test of the mark-failed routine. The route registration helpers must record compiled patterns next to the methods, so the error handler can match against them.